When a collation's attributes differ between Old and New, the plan only notes that a collation cannot be changed in place and never mends it, even when nothing in Old uses it and it could simply be dropped and made again. The note should also say how many of Old's objects use the collation. A character set whose default collation New changes must be altered after that collation exists and before any text that names no collation. Such text must then say explicitly which collation it keeps, so it does not silently take the new default.

Today the planner treats any collation whose definition differs as beyond repair. In ChangesTheServerCannotMakeInPlaceAreNotedAsNotMended, C_X goes from attributes 1 to 3 and the plan emits no statement, only "COLLATION C_X: a collation cannot be changed in place". That is too cautious. The server refuses to drop a collation only while something refers to it. A collation nobody uses can be dropped and created again with its new attributes, and that is what the user wants a repair to do.

So the rule I want is this: a changed collation is remade only when nothing of Old's uses it. Otherwise it stays in notMended, and the message gains the reason, for example "and 1 object of Old's uses it". Counting the users matters for the message, and it also makes clear why the plan gave up. Users are probably columns, domains and parameters whose type names the collation. With the schema now holding characterSets, a character set whose defaultCollation is that collation counts as a user too. The new test pins that case: DEFAULT is used by no column but is the default of UTF8, so it is noted and not remade.

To keep the old test meaningful, I give the old D_NAME domain the collation C_X. It then has exactly one user in Old, and its expected message carries the "1 object" suffix. Without that the collation would now be remade, and the test would stop covering the not-mended path. The new test ACollationIsMadeAgainOnlyWhenNothingOfOldsUsesIt sets FREE, USED and DEFAULT all to attributes 7 in New. It expects exactly "DROP COLLATION FREE" followed by its CREATE, whose PAD SPACE CASE INSENSITIVE ACCENT INSENSITIVE text shows the new attributes. It also expects the two notes for DEFAULT and USED, in name order.

The second concern is the default collation of a character set. The Ddl side now has AlterDefaultCollation and a Collate helper. When a character set's default is chosen to be something other than the collation named like it, text with an empty collation gets an explicit " COLLATE <charset>". An empty collation in the model means "the one named like the charset", per the Type comment. Once the default moves, omitting COLLATE would give the new default instead. Columns over a domain are the exception: they write only a collation of their own, because the domain already carries its collation.

Ordering is the edge case I have to pin down. The collation must exist before ALTER CHARACTER SET names it. The ALTER must come before any CREATE TABLE, so the table's text is read under the new default. The test ACharacterSetTakesANewDefaultCollationBeforeTheTextThatNamesNone expects that order: CREATE COLLATION NAMES, then ALTER CHARACTER SET UTF8 SET DEFAULT COLLATION NAMES, then CREATE TABLE T. In the table, OWN is written with COLLATE UTF8 and NAMED with COLLATE NAMES. That one expected string checks both the ordering and the explicit collation.

Elsewhere, the plan probably needs the use count gathered from Old, covering types and character-set defaults. The planner needs the chosen-defaults set handed to Ddl before it renders any text. Schema equality now includes database and characterSets, so those comparisons also need a check against their report entries. I also close the enclosing scope before the new tests, so they sit after it rather than alongside the existing ones inside it.